When `afs-scan verify` cannot check a share, it always exits with the generic failure status. A script cannot tell a transient problem, such as a busy state folder or an unreachable or busy file server, from one that needs fixing, such as refused credentials or a rejected certificate. Verify's exit status should say which kind of failure happened, consistently with the other sub-commands.

Today RunVerifyCommand loops over the shares and sets bFailed whenever a share's error or CheckShare fails. It prints "not verified" and calls ReportError, but it drops what ReportError returns. At the end it returns kExitError if anything failed, else kExitMissing or kExitOk. ReportError now returns ExitStatusOf(error), so it can yield kExitRetryLater, kExitRefused or kExitError. Verify has to carry that value out instead of flattening it. I replace the flag with an int, nFailed, that starts at kExitOk.

Several shares can fail in different ways, so I fold each result in with CombinedExit. A failure a later run cannot get past then wins over "retry later". A plain overwrite would just keep the last share's status, and max() would depend on the numeric order of the codes, which nothing promises. The early ReportError return before the loop already passes the classified status straight through, so it needs no change. Failure still outranks missing shares: if nFailed is not kExitOk it is returned, and only otherwise does bMissing decide. Tests should cover a single unreachable share (retry later), an unreachable share plus an auth failure (refused, whichever comes first), and a missing share with no errors (kExitMissing).